The wire layer (socket, framing, message and variant codec, and the client) lives in the server suite under the `suite` namespace. The UI side needs the client to reach the application server over the socket connection, but it should not have to depend on the server suite. The goal is for the wire format and the client to belong to the UI layer, in the `ui::wire` namespace, with `ui/` headers. The server keeps speaking the same format by using those pieces. The benchmark, tests and fuzzer should then build against the relocated code with unchanged behaviour.

This benchmark file starts an application server and an echo server. It measures two round trips: a full `Request` call through a `WireClient`, and a raw frame echo over a `Socket`. It pulls `VariantCodec.h` and `WireClient.h` from `suite/wire/` and uses `suite::Socket`, `suite::Frame`, `suite::Message`, `suite::MessageKind`, `suite::EncodeVariant`, `suite::EncodeMessage`, `suite::kDefaultMaxFrameSize` and `suite::EWireError`. Once the wire code moves to `ui::wire`, every one of those names becomes stale, so this file has to follow.

The move itself is the need. The client and codec serve the UI's socket connection to the server, so they belong with the UI. The server is the consumer that adapts. I considered leaving the code in `suite` with the UI including it from there. That keeps the dependency pointing the wrong way, from UI to server suite. Keeping aliases in `suite` for everyone would hide where things live. What I'll do instead: the server header gets `using ui::wire::...` declarations for `Socket`, `Message`, `MessageKind`, `EWireError`, `EWireFormatError` and `kDefaultMaxFrameSize`, so its own code reads the same. Callers outside the server, like this benchmark, spell `ui::wire::` out or declare the `ui::wire` names themselves. That way nobody leans on the server header's re-exports.

In this file the edits are mechanical. `suite/wire/VariantCodec.h` and `suite/wire/WireClient.h` become `ui/WireCodec.h` and `ui/WireClient.h`, and the wire names get the `ui::wire::` prefix. `suite/wire/WireServer.h` stays, because the server is still in the suite. `suite::kReportCounterProgID` also stays in `suite`; it is an application-server name, not part of the wire. I should check that `ui/WireClient.h` or `ui/WireCodec.h` brings in the socket and message headers, because the echo benchmark uses `Socket`, `Message` and `Frame`. It probably does so transitively, as the old `WireClient.h` likely did. If not, I'll include `ui/WireSocket.h` and `ui/WireMessage.h` explicitly. The calls `Listen`, `Connect`, `WaitReadable`, `ReadFrame`, `SendAll`, `Fd` and `LocalPort` should keep the same signatures, since only the namespace is changing.

Other users must move too. The wire server tests switch to `ui::wire::WireClient`, `WireClientOptions`, `Socket`, `Frame` and `EncodeVariant`. The codec and message tests take the `ui/WireCodec.h` and `ui/WireMessage.h` includes and the `ui::wire` exception types. The fuzzer's `SplitFrames`, `DecodeMessage` and `EncodeMessage` calls change the same way. The build files also need the moved sources listed under the UI target, and the suite target linking against them. That still needs a look.

No behaviour should change, so the existing tests are the pin. Codec round-trips, refusal of bad input, the element budget, message round-trips, frame splitting, and the server's bad-frame, timeout and class-restriction tests must all pass against the relocated code. The benchmark's label, the encoded request size, should come out the same as before.